The test that checks text cuts fall after whole characters uses literal-plus-string concatenation to build its expected values. Some compiler and warning setups flag this, which can break warning-clean builds. The test should build cleanly while checking exactly the same expectations.

The test fills `accents` with 200 "é" (400 bytes). It expects `FormatText("x%s", ...)` to give "x" followed by the first 254 bytes. It then passes "/" + accents + "/ü" to `FormatTextKeepingEnd` and expects "..." followed by the first 248 bytes and "/ü". Each expected value is built by adding a string literal to a `std::string`. Some compiler versions probably emit a spurious diagnostic, most likely a restrict or overlap warning from inlined `operator+` on a literal prefix. Under warnings-as-errors that breaks the build, even though the test logic is sound.

I build each value from a `std::string` seeded with the literal and grow it with `append`, using the substring form of `append` for the byte counts instead of `substr`. That avoids the flagged pattern and an extra temporary. Changing warning flags or adding suppressions would be broader than this test needs. The byte counts of 254 and 248 and the character-boundary intent must stay exactly as they are, so the test pins the same behaviour as before. I shorten the first trailing comment to keep the line within width.